Today, if the serial line drops after a request has opened the port and the operator then picks another entry in the port list, the console reopens the newly picked port instead of the line it had. A pick made before the first request should still decide the port. Once a port is opened, reconnecting after a loss should return to that same line.

Right now Liaison holds a reference to EtatConsole::NumeroPortCom and reads it every time the port has to be opened. That works for the first opening. But a reopening after a lost line also reads it, so a later Combo1_Click silently moves the link to another port. Keeping the reference and snapshotting it on the first open would also work. I would rather have the console tell the link about each choice, and have the link stop listening once it has opened a port. That also removes the aliasing of console state.

So DemarrerConsole and Combo1_Click both take the Liaison and pass it the chosen number. DemarrerConsole passes port 1. Combo1_Click passes only a valid pick, so empty, non-numeric or out-of-range entries leave both the console state and the link untouched. Callers of these two functions probably need updating too. A test should check three things: the start-up port is the one opened, a pre-open pick is honoured, and after an opening, a loss and a new pick, the reopened port is still the first one.